The test server's join-link builder encodes the credential key and the JSON payload with the production library's base64url encoder. Test fixtures should build join links with their own encoder, so that they do not quietly agree with whatever the production encoder emits and can catch encoding regressions.

TestServer::join_link builds a JSON body holding the server, a fingerprint-based cert_mode, the join_id and the credential key. It then wraps that body in a "qel2://join/2/" URL. Both the key and the whole JSON body go through base::base64url_encode, the same routine the code under test probably uses to parse or produce these links. If that routine changes, for example in padding or alphabet, the fixture changes with it, and round-trip tests still pass. I want the fixture to encode independently, so I'll switch both calls to a test_support::base64url_encode. The hex fingerprint can keep using base::to_hex for now.

The helper needs to exist in test_support and accept the same argument types used here: the key container and a std::span<const uint8_t> over the JSON bytes. That helper may or may not exist yet, so I still need to check, along with the header include. A test should pin down the helper's output on known vectors, including inputs whose length is not a multiple of three. It should also check that a link built by the fixture is accepted by the production join parser.